The settings-file code (the INI reader/writer in namespace ini) calls POSIX directly: open with O_CLOEXEC, flock, close, getpid, fsync on fileno, and access with F_OK. As long as it does, this code cannot build or run on a platform that lacks those headers and calls, and that keeps the project tied to Unix-like systems. Settings must still be saved the same way everywhere: under an exclusive lock on a side lock file, through a temporary file that is synced and then renamed over the target, with the same error messages as now.

Today FileLock opens the lock path with ::open using O_RDWR, O_CREAT and O_CLOEXEC, then loops on ::flock with LOCK_EX and retries on EINTR. If the open fails it gives up quietly, because writing will fail later with its own message. SaveAtomically names its temp file with ::getpid(), flushes and calls ::fsync(::fileno(f)), then calls std::rename. Modify checks with ::access whether the file exists before reading it. Every one of these except std::rename is Unix-only. That is why fcntl.h, sys/file.h and unistd.h are included, and it is the only thing holding this file to POSIX. The project already has a platform/sys/Sys.h layer. Other code, such as the password hashing, is moving its explicit_bzero call behind it, so I route these calls the same way instead of putting #ifdefs in this file.

What I need from the sys layer is: an open-or-create call that returns a descriptor (negative on failure), a blocking exclusive lock that takes over the EINTR retry, a close, a process id, a stream sync that returns bool, and a rename that replaces an existing target. The last one matters most. std::rename onto an existing file is not guaranteed to overwrite on every platform, so RenameOver has to do it explicitly. It must also set errno when it fails, because the error message still reads errno after the call. The existence check doesn't need the sys layer. I use std::filesystem::exists with an error_code, so a permission error counts as "missing" and does not throw. That matches how access() != 0 treated it before.

Edge cases: the lock call must keep blocking and retrying on EINTR. The early return when the lock file can't be opened has to stay, and the destructor closes the descriptor only when it is valid. I still need to check that every sys function exists on each platform and that the build links the sys module into this target. Tests should cover three things. A save over an existing file replaces it and leaves no .tmp file behind. A missing file is created. Two processes writing at the same time don't lose each other's changes.